The login dialog looks wrong in two ways. With large system fonts, the "Környezet", "Felhasználó" and "Jelszó" labels no longer fit in the space left of the input boxes and end up cut off at the dialog's left edge. Also, the two big square Belépés and Mégsem buttons are meant to show their caption beneath their large image, like tiles, but they render as ordinary push buttons. Please make the labels always fully visible and the buttons show text under the icon. Enter must still log in when login is allowed.

Today the constructor places everything at fixed pixel positions. The two TLabeledComboBox fields and the password QLineEdit all start at x 72 and are 314 wide, so they end at 386. Their labels sit to the left. The password label is moved to 72 minus its own width minus 3. Nothing checks whether that value goes below zero, and with a large font the label simply slides off the left edge. The combo boxes' own labels are probably positioned the same way by TLabeledComboBox in lpLeft mode, so they suffer the same clipping. The two action buttons are QPushButtons at 81 by 81. They carry "ImageList"/"ImageIndex" properties, and LoginButton is the dialog default via setDefault(true).

For the labels, I keep the fixed layout rather than switching to a QGridLayout. The bevel, support label and buttons are all placed by hand, and a layout would mean reworking the whole form. Instead I work out the left edge of the fields. I call adjustSize on each combo's EditLabel, take the widest of those and the password label, and use the larger of 72 and 8 plus that width plus 3. The right edge stays at 386 so the buttons at 393 and 480 don't move. With normal fonts left stays 72 and nothing changes. With large fonts the fields get narrower and the labels fit with an 8-pixel margin. The password label is then placed relative to the new left. The combo labels should follow their boxes through TLabeledComboBox's own positioning, which I still need to confirm. One edge: a very wide label could leave the fields nearly zero wide. I accept that, because a label wider than about 300 pixels isn't realistic here.

For the buttons, QPushButton has no way to put its text under its icon. QToolButton does this directly with Qt::ToolButtonTextUnderIcon, so I switch both buttons to QToolButton. I build them through a small lambda, since apart from name, caption, image index and x position they are identical. The header's forward declaration and member types change to QToolButton as well. Whatever applies the "ImageList" icons should work on any QAbstractButton, but that is worth checking.

Switching to QToolButton costs the default-button behaviour. QDialog only honours setDefault on QPushButtons, so Enter would otherwise do nothing. I override keyPressEvent. On Key_Return or Key_Enter, if LoginButton is enabled I call click(), which emits clicked and so runs accept. If it is disabled I swallow the key, so that QDialog's own Enter handling doesn't kick in. Every other key, including Escape for reject, goes to TFormEx::keyPressEvent. The enabled state is presumably kept current by UpdateLoginButton, so Enter respects the same rules as a mouse click.

There is one subtlety about which widget actually receives Enter. A QLineEdit ignores Return after emitting returnPressed, so the event probably propagates up to the form. An open combo popup likely consumes Enter itself, which is the right behaviour. I should confirm that the editable UserNameList combo also lets Return through.

The test file needs to include QToolButton instead of QPushButton, and any lookups or casts of LoginButton and CancelButton need to use the new type. The tests should check several things. Pressing Enter on the password field accepts the dialog when the login button is enabled, and does nothing when it is disabled. Escape still rejects. Both buttons use ToolButtonTextUnderIcon. With an enlarged font, every label's x is at least zero and its right edge doesn't overlap the start of its field, while the fields still end at 386.